Parts of the code don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Automated format checks will complain about these. Bring them in line so the checks pass and real edits stay easy to review in later diffs, with no change in behavior.

In this file the include block lists cerrno before algorithm, which breaks the alphabetical order the formatter enforces for system headers. The push_back that builds a RunEntry from the entry name, its st_mtim and its size cast to std::int64_t is one overlong line. Nothing is wrong functionally. The problem is only that this file, and several others in the logs code and its tests, drifted from what the formatter produces.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. That means swapping the two includes and wrapping the push_back after its opening parenthesis. The same pass touches other files: include order, long string concatenations, switch cases, macro backslash alignment, and trailing comment alignment in tests. Every edit has to stay whitespace or ordering only. The existing tests must pass unchanged, and a clean run of the format check is the real pin.